Symbol look-ups during constant and data evaluation depend on a hidden session-wide "current object" that entering an object sets. Any path that forgets to set it resolves names against the wrong object, or against none. Each look-up should work on the object it is explicitly handed, and entering an object should only decide which name and file messages carry.

Today EnterObject does two jobs. It sets Session.CurrentObject, and it sets Messages.CurrentObjectName and CurrentFileName. While a source is read it is called with a null object. LoadObjectFile then patches Session.CurrentObject to the new object by hand so the first CON pass can resolve names. ConstantsResolvable and ReadDataValue pull the object from that global even though their callers already hold it in pass.obj, pass_.obj or an obj argument. That coupling is fragile, so I am removing CurrentObject entirely rather than making every entry path set it consistently.

Passing the object down touches these places: ConstantsResolvable, TConstItemCheck (which stores it), ReadDataValue, ReadDataCount and ReadPlainOperand, plus their callers. The message side becomes EnterObject(name, file), which lives with the message state. The object form keeps working by forwarding obj->FilePath. ResetCompileSession can then clear the name and file by calling EnterObject("", ""). A test should check that a constant referencing a symbol resolves in the object being loaded, and that recorded errors still carry that object's name and file.